Two tests, requestsAreAnsweredOnce and envelopesAreAnsweredOnce, each carry the same hand-written block that checks what a request put on the wire before the marker. An empty expected write must leave nothing at all, not even a state question. A non-empty one must come first and match once state questions are ignored. The two copies can drift apart, and the second check reports no hex dump when it fails. Both tests should apply one shared rule and report the line's bytes in hex whenever it does not hold.

Right now both tests branch on wire.isEmpty(). When it is empty they QCOMPARE *before against an empty QByteArray. Otherwise they QVERIFY2 that *before starts with wire, printing the hex, and then QCOMPARE withoutStateQuestions of both sides. The rule is the same in both places, but it is spelled out twice. The second comparison also fails with QCOMPARE's own output instead of the hex dump the first one gives.

I'll pull the rule into a small boolean helper, lineIs(before, wire), in the file's anonymous namespace next to rawRequest. It returns before.isEmpty() for an empty wire. Otherwise it checks startsWith and that the two sides agree once withoutStateQuestions is applied. Each test then makes one QVERIFY2 with before->toHex() as the message, so every failure shows the same diagnostic. I'm choosing a predicate over a macro or a void helper that calls QCOMPARE internally, because Qt's test macros return from the calling function. A plain bool keeps control in the test and needs no checks of QTest::currentTestFailed. The cost is losing QCOMPARE's side-by-side values, and the hex of before mostly covers that. The comment on the helper keeps the note that an empty request writes not even a state question.

The edge cases stay as they are. An empty wire with a lone state question still fails, and a non-empty wire followed by trailing state questions still passes. The surrounding steps keep their order: the before check, the QTRY wait on answers, and rig.wire.clear(). The support header is being trimmed at the same time, with Run and relayctl moving into relayctlrun.h. That is probably worth checking so that nothing in this file loses an include. No new test is needed, because the existing data rows already exercise both branches.